The conformance runner for the RDF syntax suites lets too much pass silently. In N3, a failure is set aside whenever its message contains one of several refusal phrases. That means a test can start failing for a different reason, or start passing, and nobody notices. A manifest that cannot be read, or that has no mf:Manifest, produces zero tests without any error. The run also never checks how many tests pass. What is wanted is an exact, self-checking list of the tests left out, each with the failure it must still produce, plus a fixed count of passes per suite. Any drift from either should fail the run.

Right now each Suite holds two things: a `refusals` vector of message fragments and a `departures` set of action files. In `run_suite`, a failing test counts as "outside" if its message contains any refusal text or if its file is a departure. Otherwise it is reported with ADD_FAILURE. Only N3 uses these, with refusals such as "N3 variables cannot be represented" and the single departure "extra/bad_prefix2.n3". Substring matching is loose. A test could fail for a new reason whose message happens to include a refusal phrase, and it would still be counted outside. A left-out test that starts passing is also never flagged. The printout gives counts, but nothing asserts them, so the number of passes can drift.

Two quiet holes sit in `Manifest` as well. When `read_file` fails, or no subject has type mf:Manifest, the constructor just returns with an empty `error`. The `ASSERT_TRUE(manifest.error.empty())` then passes over a manifest with no tests. Only the count check, `EXPECT_EQ(manifest.tests.size(), …)`, would hint at the problem. I'll set `error` in both cases, naming the path.

I want to replace both fields with one map from action file to the exact failure string that test must still produce. An exact match only works if messages are stable. Reader messages begin with "Parser error at line L column C: …", and the positions would make the list brittle against small reader changes. So I'll add `without_position`. It strips everything up to the first ": " when the message starts with "Parser error", and `run` will apply it to positive-test read errors. The runner's own verdicts, such as "read without error" or "graphs differ", already carry no position and match as they are. A reader message that has no ": " after "Parser error" stays whole.

In `run_suite`, every test whose file is not in the map must pass. Every test in the map must fail with exactly its recorded string. A pass or a different failure is reported along with both texts. I'll also track the files seen, so that a map entry naming a file no test reads becomes a failure, and the list cannot go stale. `run_suite` gains a second count, `expected_passes`, checked with EXPECT_EQ. For the suites with nothing left out, expected passes equal the manifest count. For N3 the manifest has 224 tests and 113 are expected to pass. The N3 list is long enough that it will live in its own header, `n3_left_out()`.

The skip for a missing suite directory becomes `VB_REQUIRE_SUITE`, shared through a new conformance_suites header. I'm changing the JSON-LD and SPARQL suite runners the same way: explicit left-out lists, whole-code error matching, an unreadable file treated as an error, and exact pass counts. `<algorithm>` is no longer needed here once `any_of` is gone, and `<map>` replaces it.

The run itself is the test. Each suite should pass completely, with N3 at exactly 113 passes and every left-out entry failing as recorded. The wording of the N3 list has to match the reader's messages once positions are stripped. That needs a careful look, because the old refusal phrases were only substrings and the full messages may say more.